The output-reset preamble of validate is copied in both ORVtapeReader::validate and ORVtape::validate. Keep one shared copy so the two entry points cannot drift apart in how they report "nothing found" when a walk fails at the first header. Behaviour must stay the same.

Right now both ORVtapeReader::validate and ORVtape::validate start with the same five steps. Each picks the caller's hdrOut buffer, or the local own array when hdrOut is null. Each sets *lastHdrOffset to -1, memsets kHeaderSize bytes of the chosen buffer to zero, and clears *multiSeg and *compressed when those pointers are non-null. This is what keeps the outputs defined if the walk fails at the first header. With two copies, a fix to one can easily miss the other. I am moving these steps into a helper in the orv namespace, next to walkHeader, that does the same work and returns the buffer the walk should use. The own array has to stay in each caller's frame, because the returned pointer may point at it. So each caller passes own in rather than having the helper provide storage.

The null checks on each output pointer, and the choice between hdrOut and own, must carry over unchanged. The helper also needs a declaration in the shared header, with a comment on its purpose. ORVtape::validate still calls getPosition afterwards. ORVtapeReader::validate still hands hdr on to impl->validate. A test should call validate on input that fails at the first header, with and without hdrOut. It should check that lastHdrOffset is -1, the header bytes are zero, and both flags are false.